Every log currently goes to a fixed file on drive C, and each new log overwrites the one before. Each log should get its own file below the working folder. Each row should also say whether its serial line was lost, because values from a lost line are stale and that should not be hidden.

Right now the Composition constructor sets log_->fileName to "c:\\log.csv", overriding whatever LogFile would choose itself. That path does not work everywhere, and every run clobbers the last log. LogFile now gets a time-stamped default below logs/. That only takes effect if Composition stops forcing the old name, so the assignment goes. Leaving the default in LogFile keeps a single owner for the name. The UI test should confirm that an untouched name matches logs/korva-YYYYMMDD-HHMMSS.csv and lands under the working folder.

For the lost line, LogFile has a lineLost callback. When it is set, Header adds a "Line" column and each row writes "open" or "lost". I wire it to ports_.AnyLost(), which reports true if any port's coms is in Line::Lost. The lambda captures this, like the periodicLogStep hook. It probably needs a check that ports_ is built before the constructor body runs, and that it outlives log_. One column for all ports is coarse, but it is enough to flag stale values.